What the formula feedback line says, which field counts as rejected, and when a screen reader is told at once are all worked out inside the window code. None of it can be checked without building and driving the whole window. I want those rules to sit beside the other app-level logic, free of Qt, so they can be tested directly. The window should only show the result: tint each field, show or hide the line, colour it, and alert the screen reader. What users see and hear must stay exactly as it is now.

Today showFormulaFeedback takes the list from sceneFeedback and walks every field from formulaAndNumberFields. For each field it scans the whole list for entries whose field matches the index, and the last match wins. It tints the field with that message and its rejected flag. Rejected messages with text are collected in field order. The first non-empty non-rejected message is kept as the note. The line shows the rejected messages joined with "   ·   ". If there are none, it shows the note. If there is no text at all, the line is hidden and its tooltip and accessible description are cleared. The line is announced as an alert only when it was hidden or its text differs, and only when the line is about rejections, not a note.

All of these are policy decisions: which entry speaks for a field, how the messages are combined, which tone the line takes, and when speech interrupts. They are tangled with QString, QStringList and QLabel state, so the only way to test them is through the widget. Other parts of the window are getting the same treatment. The undo naming is moving into a history object, and the curve listing and function reference are moving to app headers. So I follow that pattern and put the feedback rules in app/feedback_line.h. The window can then include that instead of app/formula_feedback.h, though I should check it still gets FieldFeedback and sceneFeedback through the new header.

The split I want has three parts. The first is a per-field lookup that returns the feedback for one SceneField, with an empty message and a non-rejected level when nothing applies. The second is a line result with plain std::string text and a tone of None, Note or Rejected. The third is a predicate that decides immediate speech from the line and what was shown before. For the previous state I pass an optional string, empty when the label is hidden. That way "hidden" and "shown with the same text" stay distinct without the app code touching Qt. The window keeps the palette choice, the QPalette::Window and WindowText colours, the tooltip, the description and the height calculation. The quiet flag now comes from the tone being Note.

There are edge cases to carry over faithfully. If several entries name the same field, the last one must still win. A rejected entry with an empty message tints its field but adds nothing to the line. If only one message is rejected, it stands alone with no separator. Notes are ignored whenever any rejection exists. Tone None must mean exactly what empty text meant before, so the line never shows blank. The SceneField cast from the loop index assumes the field order matches the order of formulaAndNumberFields, so I should check that.

Tests for the new header should pin down several things:
- Rejected messages joined in field order with the exact separator.
- The first note chosen when nothing is rejected.
- Tone None for an empty list or for only empty messages.
- The last-match rule per field.
- Speech on a hidden line or changed rejected text, none on an unchanged one, and never for a note.